The command line keeps its state in process-wide globals: four flag variables, the argument vector, and a lazily wired command tree behind `rootCmd()`. Tests and the fuzzer all share that one tree and its flag storage. They cannot build a fresh program, and they cannot hand it a fake console. What is wanted is for each run's state and tree to belong to one object, so tests and the fuzzer can build an isolated program over a console of strings.

Today the fuzzer calls `cli::addDefaultCommands(rootCmd())` in `LLVMFuzzerInitialize`. It then reads the global `outputPath`, `superUserName`, `superUserPassword` and `superUserFlag` to check that planning a command line never touches them. Once the globals move into a `Program` that owns an `InterviewFlags` record and the command tree, the fuzzer needs one program instance that lasts the whole run. A `Program` needs a `Console` and a `WriteEnvironment`, so the fuzzer has to own those too. I put a `Dialogue` over an empty string, the environment and the program in one struct. I keep that struct in a function-local static behind `program()`, so it is built on first use in `LLVMFuzzerInitialize` and never moves. That matters because the tree points into `flags`, and `Program` is non-copyable.

A fresh program per input would be cleaner but slower. The fuzzer only plans and never runs anything, so one instance is enough, and the snapshot comparison still works. `flagValues()` now reads `program().flags`, and the root comes from `program().root`. The invariant the fuzzer pins down stays the same: `cli::plan` leaves every flag value equal to its snapshot taken before the plan.